When a column caption in the table view's header is too long for its column width, it gets cut off, and the user has no way to read the full title. Hovering over the cut caption should show the whole caption as a tool tip.

The test already sets a long caption, "Ein noch viel längerer Spaltentitel", on the column viewProbename and checks that the column width stays at 30. That means the header draws only part of the caption, and nothing else gives the full text. When a tool tip event reaches the header's viewport over that section, the user should see the whole caption. I probably need to supply it through the model's ToolTipRole for header data, or handle QEvent::ToolTip on the header viewport. I still need to check how captions are stored and where the header gets its data from before I choose. Either way, the tool tip text must come from the same caption that setColumnCaption sets, so the two cannot drift apart.

For the test, I make the view larger and show it, then wait until it is exposed. I find the section with sectionOf and send a QHelpEvent to a point 10 pixels into that section at mid-height of the header. Then I use QTRY_COMPARE on QToolTip::text() against the full caption, because the tool tip appears asynchronously. An open question is whether captions that fit should also get a tool tip. The test only pins down the case where the caption is cut.